Drawing a symbol icon costs too much. Every call to Icons::paint hands a single glyph to QPainter::drawText, which shapes the character and builds and measures a text line again each time. Icons are drawn all over the window: on every tile, button and row, on every repaint. In a long gallery that repeated work adds up. I want icons to draw much more cheaply with exactly the same pixels as now, and that includes the cases where the box is smaller than the glyph, and any size, colour, transform or target image format.

Today Icons::paint looks up the symbol's codepoint and saves the painter. It sets text antialiasing, the icon font at the given size and the pen colour, then calls drawText(box, Qt::AlignCenter, …) with a one-character string. Inside Qt, that call builds a fresh text layout each time: it shapes the character, creates a line, measures it and positions it. None of that work changes between calls for the same glyph, pixel size and device resolution. Only where the glyph lands and its colour differ. The cost is the layout, not the rasterising.

My plan is to keep a laid-out QTextLayout for each glyph, keyed on the codepoint, the font's pixel size and the device's logicalDpiY. I build each one once the way drawText does: one line, width 0x01000000, at the origin, with the layout's cache enabled. Then I draw that line with QTextLine::draw at the spot drawText would choose. Horizontally, I centre the line's horizontalAdvance in the box. Vertically, I centre ascent plus descent. Caching QPixmaps of the glyphs would be the obvious alternative, but then the pixels would stop matching under rotation or scaling, fractional positions, translucent pens and different image formats. Reusing the layout keeps the actual glyph drawing inside Qt's normal path, so the output should stay identical.

Some edge cases need care. drawText clips to the box when the text is bigger than it. So I work out the line's natural bounds centred in the box, and if the box doesn't contain them I intersect the clip with the box. The painter is already saved, so that clip is undone on restore. Font engines belong to the thread that created them, so the cache is only used on the application's main thread, and only when a QCoreApplication exists. Anywhere else, laidOutGlyph returns null and paint falls back to drawText, restores the painter and returns early. The map is allocated lazily and freed through qAddPostRoutine, so the layouts go away before the application's fonts do, never after. The DPI is part of the key because a layout made for one paint device measures glyphs at that device's resolution. When there's no device I use 0.

Callers don't need any changes, since the signature of paint stays the same. The new includes are QCoreApplication, QPaintDevice, QTextLayout, QThread, memory and unordered_map. The key's hash uses qHashMulti.

The test should show that the result matches drawText pixel for pixel. For each case, it draws the glyph with drawText and with Icons::paint onto identical images and compares them exactly. It also checks that the drawText image isn't blank, and then draws with paint a second time so the cached path is covered too. The cases should cover several symbols and sizes, fractional boxes, translucent and opaque colours, translation, scaling and rotation transforms, RGB32, ARGB32 and premultiplied formats, and a box smaller than the glyph to exercise the clipping.